When the radio drops a request that paused mid-send, it answers while the rest of the request is still going out. The link reads that answer wrongly instead of seeing that the request arrived broken. The link should detect a disturbed request, recover the line cleanly and report it distinctly. Stopping a run should also be reported as its own outcome, separate from a failure.

The link header has status codes for no response, no port, rejection and so on, but nothing for a request that the radio received broken. The simulator's inter-byte gap comment says a partial request is dropped and refused with a NAK after the gap. If the host stalls mid-request, the radio's answer lands in the middle of the request's echo. So the echo no longer matches what was sent: a byte more, a byte fewer, or a changed byte. Comparing the echo against the bytes actually sent is the reliable signal. I'll add a private SwallowEcho that does this comparison and returns LinkDisturbed on a mismatch. After a mismatch, SettleLine waits for the radio to finish answering and then leaves the receive queue empty, so the next attempt starts clean. I also add LinkStopped for an operator stop.

Callers have to handle both new codes. RunTransaction should treat LinkStopped like no port. It should treat LinkDisturbed like a NAK: retry when the rule is a memory rule, otherwise break out. Tests should pin down three cases: an echo with an extra byte, one with a missing byte, and one with an altered byte. Each should give LinkDisturbed and leave the queue empty.